Our window layer never sends WM_ACTIVATEAPP. Windows programs use it to learn when the application as a whole gains or loses the foreground, for example to pause, release resources or redraw inactive captions. Real Windows sends it in two cases: when activation moves from no window of the application to one of its windows, and when it moves from one of them to none. Today neither case produces it. It should reach every top-level window of the application, hidden ones included and children excluded. It should come with the ordering Windows uses, and it must not appear when activation only moves between the application's own windows.

At present, activating a window produces WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS, with WM_KILLFOCUS on the way out. Nothing tells the application that it has gained or lost activation. The existing ShowActivatesAndPaintsLater expectation shows this. Showing the first top-level window gives WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS and WM_WINDOWPOSCHANGED, and no WM_ACTIVATEAPP. The activation path only compares the old and new window. It never asks whether the application's active state itself changes, meaning whether the old or new active window is null.

The condition belongs in the central activation routine that SetActiveWindow, ShowWindow and hiding all share. It fires when the previous active window is null and the new one isn't, or the other way round. Checking it at individual call sites would miss paths. The broadcast goes to every top-level window, visible or not, but not to children.

Ordering matters and should follow Windows. On deactivation, the window being deactivated gets WM_NCACTIVATE and WM_ACTIVATE, then WM_ACTIVATEAPP(FALSE) goes out, and WM_KILLFOCUS comes after. On activation, WM_ACTIVATEAPP(TRUE) goes out after the z-order WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED pair and before WM_NCACTIVATE. In the show case it falls between WM_WINDOWPOSCHANGING and WM_NCACTIVATE. The wParam is TRUE or FALSE.

Other files probably need work too. The SDL backend should turn a lasting keyboard-focus loss to another application into deactivation to null, which sends WM_ACTIVATEAPP(FALSE), and focus gain should reactivate. A loss and regain within one pump, which is just focus moving between our own native windows, must change nothing. That part still needs a look at how the backend handles focus events.

For tests, I'll update the show-sequence expectation and add a test with three top-level windows: one hidden, two visible, and a child under one of them. Switching between the two visible windows gives no WM_ACTIVATEAPP. Deactivating to null gives the per-window order on the previously active window, the hidden window also receives the message, and there are exactly three FALSE messages, none for the child. Reactivating gives the activation order on the new window and exactly three TRUE messages.